The orvella-exporter command line can only list feeds and export them, and its help text mentions nothing else. Users need to verify an export file and make rotating backups of the database from the command line. The help output should document both so people can find them.

Today the test VersionAndHelpGoToStandardOutput runs the tool with --help, expects exit code 0 and output starting with "Usage: orvella-exporter ". It then checks that the output mentions --database PATH, --export FILE, --list, --version and the default Feeds container path. The tool is gaining a way to check an export file, a way to back up into an optional folder, and a limit on how many backups to keep. Those options are useless to users if the usage text leaves them out. So the help test should also require "--check FILE", "--backup [FOLDER]" and "--keep N".

The brackets around FOLDER are meant to signal that the folder argument is optional, and N makes clear that --keep takes a count. The test matches substrings, so the wording in the usage text has to match exactly. I add the new strings to the existing loop rather than writing a separate test, which keeps all help-text expectations in one place. The usage text itself still needs updating to match, and the options probably need their own behavioural tests elsewhere.